The location worker talks to the desktop portal in several steps: it creates a session, starts it, waits for the request's Response, then takes the coordinates from LocationUpdated. It expects every reply in the shape the real portal uses. A portal that answers with other types, such as a session path sent as a string, a number where a request path belongs, a text response code, or coordinates sent as strings, must never crash the process. Each such reply should end in a clear error that names the step. Any session that was opened must still be closed.

The worker takes its replies and signals through sdbus-c++. That library throws an sdbus::Error when a message body does not match the type being read. Today the worker probably reads each step straight into the expected types and trusts the portal's shapes. A mismatch then surfaces either as a raw library message that does not say which step failed, or, inside a signal handler, as an exception with nowhere to go. I still need to check each read site to see which of these happens at each step.

I want each step to own its failure. If the CreateSession reply, the Start reply or the request's Response cannot be read as expected, the worker should report an error named org.freedesktop.DBus.Error.InvalidSignature. The message should say which reply had an unexpected shape, for example "the Start reply has an unexpected shape". Given how the test writes the expected text, the worker's errors probably come out as the error name followed by a colon and the message. A single catch-all around the whole exchange would be simpler, but it would lose which step broke, and that is the part worth reporting. LocationUpdated is different. It is a signal and may repeat, so an update whose Latitude, Longitude and Accuracy are not doubles should just be ignored. The wait then runs out as usual and ends in "timed out waiting for a location fix".

Cleanup follows the session. When CreateSession itself is malformed, there is no usable path, so nothing gets closed. In that case the fake never creates a session object, and Close must not be called. Once a session path has been read, every later failure still has to call Close on it exactly once, including the Start and Response failures and the timeout.

For the test I will not extend the shared fake portal, because it should keep behaving like the real thing. Instead I will build a small portal in the test that breaks one step per case. It answers the version property, declares LocationUpdated, and registers CreateSession and Start. For the healthy Start it works out the request path the way the portal spec defines it: the caller's unique name without the leading colon and with dots turned into underscores, followed by the handle_token option. It registers the Response signal there, returns the path, and then emits either a Response whose body is a string "0", or a proper Response followed by a LocationUpdated carrying string coordinates. Emitting right after returning the path means the worker has to be subscribed before Start completes, which it probably already does by predicting the path from its own token.

The test loops over the four cases under SCOPED_TRACE. Each case gets a fresh PrivateBus so no state leaks between cases. It asserts that the worker returns an error within kOutcomeWait using kShortLimit, checks the exact error text, and checks the Close count. That counter is a std::atomic because Close runs on the fake's event-loop thread. The new code needs includes for algorithm, atomic and vector. The event loop is left at the end of each case.

The settings portal has the same exposure, so it gets a matching case list there. Replies of the wrong shape, a missing value and nesting that is too deep should all keep no preference, and none of these cases must crash. The last one, Read without its extra variant, still yields a dark color scheme when the key itself carries a valid number.